Several filter and composite test files each carry their own copies of small helpers. These include a seeded random-pixmap maker, a way to build a pixmap filled with one pixel value, and try/catch blocks that check an AlgoException's message. Each file also includes AlgoException.h on its own. Tests should get these helpers from the shared composite test utility header, so each test file stays short and they all behave the same way.

The shared test utility header already provides makePixmap and a randomPixmap overload that takes a std::mt19937 reference. The Stylize tests wrap that overload in a local randomPixmap(cw, ch, alloc, seed) that builds the generator from the seed. Tests that want a uniform mask make a pixmap and then std::fill it by hand. The Fourier test writes out a try/catch by hand to compare e.what() against "incorrect parameters". I'll add three things to the header. The first is a seeded randomPixmap overload that builds the mt19937 itself and forwards to the existing one. The second is filled(), which returns a pixmap allocated to a box with every pixel set to the same value. The third is thrownText(f), which calls f, catches CelAlgo::AlgoException and returns e.what().toStdString(), or "<nothing thrown>" if nothing is thrown. That sentinel lets a caller compare with EXPECT_EQ and get a readable failure instead of needing ADD_FAILURE.

For this to work, the header needs AlgoException.h and <string>. Files that include it can then drop their own AlgoException include. I should check that the new seeded overload does not clash with the file-local one in the Stylize tests; that local copy has to go when its callers move over. The Fourier message check probably needs a look to see whether it becomes a thrownText call. A quick test of the header itself should confirm that filled() sets every allocated pixel, and that the same seed gives identical pixmaps.